When a render window is set to an entity that cannot be drawn, for example one with no model, every paint makes and sets up a fresh record for it. The window's records therefore grow without end. The window should keep a single record for such an entity across frames.

Today RenderFindEntity matches a record only by RenderGetEntity() == entity. When RenderSetup refuses an entity (no model, no level 0, or a level 0 without triangles or batches), it never stores the entity and returns false. The next frame's lookup misses, a new record is made and set up, and it is refused again. That is one new record per paint for as long as the entity stays set. I want the refusing record to remember what it refused, so I am adding a second CRefPtr, refused, to CRenderEntity. RenderSetup sets it on refusal, RenderRelease clears it, and the lookup also matches on it. I am keeping it apart from entity rather than storing the refused entity there, because RenderGetEntity on that record must still be null, and a null lookup must not see that slot as a "gone entity". That is also why the extra match requires a non-null entity.

The header comments need updating to say a refused record counts as the entity's record, with no entity. A test should set a model-less RStateEntity, paint three frames, and check that RenderGetRecordCount is 1 and that the found record's RenderGetEntity is null.